API key authentication can put the key into the query string instead of a header, but that path does not get the same care as the header path. A key name containing a line break or a NUL byte should be refused before anything is sent, just as it is for headers. A value containing line breaks should still go through, percent-encoded in the query, so the server receives exactly what the user typed.

The execute tests already refuse apikey auth with a line break in a header name or value, an empty key, and a bearer token with a CRLF. They also accept Basic credentials with line breaks, because those are encoded. None of the cases set add_to to "query", so the query form of apikey is not checked. The key name and the value probably get appended to the URL without the same validation or encoding. The behaviour I want is clear. A key name with CRLF or NUL is rejected before the request leaves, because it is part of the request line and must not carry control characters. The value is different: it can be percent-encoded, so rejecting it would refuse legitimate input.

So I will validate the query key the same way header names are validated and percent-encode the value, rather than rejecting every control character in both. I need to check that the query builder encodes the key too, and how it joins with an existing query. The test URL has none, so that join is left uncovered here. I also need a look at whether encoding uses uppercase hex.

In HeaderInjectionIsRefusedBeforeSending I will add two refused cases: a key ending in {{crlf}} and one ending in {{nul}}, both with add_to query. I will also add an accepted case with the value "a\r\nb" and assert that the last recorded request's Query() is exactly "k=a%0D%0Ab", which pins both the encoding and the case of the hex digits. Separately, in the redirects test I am adding an atomic srvPort, probably so the handler can build redirect targets from a port it learns only once the server has started.